The gamma (counter) mode, the feedback mode and the MAC only take data in big-endian words. RFC 4357 and our peers read the data as little-endian 32-bit words, so callers have to reverse every 4-byte group themselves before and after each call. I want entry points that accept and return data in the peers' word order. They must behave exactly like the existing calls otherwise: same checks, keystream, meshing and key re-masking.

Today gamma_crypt, the two feedback calls and mac_update treat the buffers as big-endian words. Peers following RFC 4357 see each 4-byte group reversed. In the MAC source, mac_update does its null, readiness, stream-field and key checks, prepares the round table, absorbs the bytes, then re-masks the key. I plan to split the absorbing loop out into mac_absorb and wrap it in a helper that takes a WordOrder. The helper runs the body through run_in_word_order from contexts/word_order.h, so the big-endian and little-endian entry points share one path. The gamma and feedback sources need the same split. This avoids keeping a second copy of the checks and the meshing logic.

Word reversal only makes sense for whole words. A length that is not a multiple of four is refused with RC_MISSING. This check sits with the null checks through word_order_allows, so a refusal changes nothing. The header comments for all three modes need the new declarations.

The test runs twin contexts with twin generators. It compares each _le call against the big-endian call on the same data with its 4-byte groups reversed. Output, context state (including the masked key) and generator state must match after every piece. Pieces cross the 512-byte chunks and the meshing points. One pass starts 3 bytes into a word. A bad length must leave everything untouched.